After creating the editor window, main has to call four platform hooks in a fixed order: release the display, exit when the display is lost, use core input events, and name the window. On Windows most of these are empty stubs. The platform boundary should shrink to one setup step before the window and one after it. That way main stays free of X11 details, and each port only does what its platform needs.

Right now the Windows file defines holdDisplay, an empty releaseDisplay, an empty exitWhenDisplayLost, useCoreInputEvents, and an empty nameWindowForDesktop. The only real work there, besides holdDisplay registering onToolkitError, is that useCoreInputEvents sets windowOpen. onToolkitError checks that flag, probably to tell "window could not open" apart from a later toolkit failure. The flag's comment depends on useCoreInputEvents being the first call after the window exists, yet main calls it third. main calls all four hooks in a row. They only matter together, and only X11 gives all four real bodies.

I'm renaming holdDisplay to prepareDisplay and merging the four post-window hooks into one finishDisplay. On Windows, finishDisplay sets windowOpen and calls a static no-op nameWindowForDesktop. The X11 file keeps its four steps as static helpers and calls them from its own finishDisplay in the same order main used before, so its behaviour stays the same. exitIfWindowDestroyed is a separate hook and stays public. The shared header probably needs updating too. A test should check that a toolkit error before finishDisplay is reported as a window that cannot open, and that one after it is not.